The test helpers can build sample FODT documents and a matching web page that holds a picture, a plain table and a numbered list. There is no FODT document with that same content. We want a short FODT text document that matches the web page: a PNG at one inch by half an inch, a plain 2 x 2 table, and a three-item numbered list. Then tests can check that import and export treat both formats the same way.

The header already has FodtHead, FodtTail and Picture, and SampleDocument builds a fuller document from them. ListedPage builds the short web page: a picture, a 2 x 2 table and a numbered list. Tests that want the same content from a FODT file have nothing to call. I'll write a sibling function next to ListedPage that takes only the PNG bytes. It uses Picture with "png", not embedded as a link (the false flag, as I read it), at 2.54cm by 1.27cm, so the size equals the page's one inch by half an inch and the two can be compared. I'll reuse the head and tail instead of writing a new skeleton, so the namespaces and the "Left", "Tbl" and "Numbered" styles stay the same as in SampleDocument. I should check that FodtHead really defines "Tbl" and "Numbered".

The table has one table-column repeated twice and string cells A1, B1, A2, B2. The list has items "first item" through "third item", then a trailing paragraph so the list is not the last thing in the body. A test using this should check the picture's measured size, a 2 x 2 table with those cell texts, three numbered list items, and the paragraph after the list.